When a cached statement fails to prepare, the server reports SQLite's bare English message as a plain database error. Other engine failures go through the shared SQLite error handling, and users now get Chinese messages elsewhere. Prepare failures should get the same handling.

When `sqlite3_prepare_v3` fails, `StatementCache::take` copies `sqlite3_errmsg` and finalizes the half-made statement. It then throws `DbError` with only that text. The SQLite result code is lost, so nothing downstream can tell a syntax error from a busy, locked or corrupt database. The message also never goes through whatever wording the project applies to engine errors. The engine-error header already has a `sqliteError(code, msg)` helper, and I want to use it here rather than mapping codes again in this file. It probably classifies the code and builds the matching exception, though I still need to check what it does with each code.

Order matters. I read both the message and `sqlite3_extended_errcode` from the connection before `sqlite3_finalize`, so finalizing cannot change the connection's error state first. I use the extended code, not the primary one, so finer distinctions stay available. A test should prepare deliberately bad SQL through `take`. It should check that the thrown error matches what `sqliteError` produces for that code and message, and that the cache stays usable afterwards.